The packer's main dialog source has drifted from the project's formatting style. Running the formatter over it rewrites several spots: the button-click switch, the wrapped call in `Add()` and the save prompt in `reject()`. That leaves unrelated noise in every later change to the file. I want this file, and the related packer sources and tests, brought in line with the formatter so future diffs show only real edits. Behaviour must not change.

Right now the lambda connected to each button's `clicked` signal packs each case onto one line: `case kAddId: Add(); break;` and the same for Delete, Settings, Output and Help. The formatter puts the label, the call and the `break` on separate lines. The `AskPicturePath` condition in `Add()` is wrapped before the last argument. The formatter instead fills the line up to `!=` and drops the `0` to the next line. In `reject()`, the `Prompter::Current().Message` call is split after the opening parenthesis. The formatter prefers to break after the `=` and align the arguments. None of this is a logic problem. It is all layout.

I'll just accept the formatter's output rather than hand-tune the lines or fence the code off from formatting. Fencing would only postpone the same churn. I'm careful not to touch the logic while doing it. The switch keeps exactly the same five cases, with no default added. The comparison against 0 in `Add()` stays. The Yes/No/Cancel handling in `reject()`, including the early returns on cancel and on a failed `Output()`, stays as it is. The same pass reflows the neighbouring `PicturePackList` definitions, the `DelayLimits` steps expression and the long argument lists in the batch and dialog tests. Apart from the settings dialog's group box widening from 180 to 185, nothing semantic moves here, so no new test is needed. The existing dialog and batch tests should pass as before, and running the formatter again should produce no further changes.